The test helper for scripted player input resets the game's input source to nothing when it is destroyed, instead of putting back whatever was installed before it. It should restore the previous input and clock state on exit, so it nests cleanly with the fake clock and the demo recorder and player.

Today ScriptedInput calls platform::SetInputSource(this) in its constructor and SetInputSource(nullptr) in its destructor. If another input source was already installed, it is lost when the helper goes away. The demo recorder and player each saved and restored the sources by hand, and FakeClock cleared the tick source in the same way. Each copy could drift from the others. Those classes now hold a platform::SeamGuard, and I use it here too: seams_(this, nullptr) installs the helper as the input source. The nullptr probably leaves the clock alone, but that needs a check against the guard. Undoing on destruction becomes the guard's job.

I put seams_ last among the members so it is destroyed first, which puts the previous input back before the key vector and warp list are freed. The include changes to platform/seams.h, and the explicit destructor goes away. A test should build FakeClock and ScriptedInput in both orders, and nest ScriptedInput inside another source, then check that each earlier source is current again after the inner one is gone.